When lines are stacked under a leader in mergedInHeight, any passed-over line that sits below the last stacked line and overlaps the leader horizontally currently cuts off stacking further down, whatever it looks like. A differently formatted run, such as a small note or a label in another font, that happens to sit between two lines of a block therefore splits a block that should stay whole. Only a line with the same look as the leader should be treated as standing between lines and stopping the stack.

Today the passOver lambda takes only a QVPDF_CTMInfo. It records the passed-over run's yBase into between whenever the run overlaps the leader horizontally by more than kStackOverlap on both sides and its baseline is more than kLineBetweenShare of the last line's height below the last stacked line. The smallest such baseline then acts as a wall: later runs are not stacked under the leader past it. It is called both for the few runs skipped as starting too high, at most kMostPassedOver - 1 of them, and for runs in the main loop that fall to the else branch.

The flaw is that geometry alone decides. A run in another font or size that is passed over still blocks. To tell "a line of the block set closer than its size" apart from unrelated text, I need the run's formatting, and the leader's rPr().isSameToRPr is the natural comparison, as the leader defines the block's look. So passOver takes the QVExcelRunText itself and pulls ctmInfo from it. Both call sites pass *s[i] instead of the geometry. Comparing against last instead of leader is an option, but the leader is what the horizontal test already uses, so I keep to it.

A passed-over run with different formatting no longer sets between, so lines below it can still stack. A same-look run behaves exactly as before. A test should stack a leader and a line with a differently formatted run wedged between them that meets the geometric conditions, and expect the lower line to join. The same layout with a matching-format middle run should still cut the stack.